The audio fader keeps every timer it has ever killed so that it can later wait for them. Over a long play with thousands of fades, that list grows without bound, and the destructor ends up waiting on timers that ended long ago. The fader should only remember timers that may still be inside a tick.

The timer interface today offers only start, kill and waitEnded. waitEnded blocks, and it returns at once for an id that has ended or never existed. AudioFader::deactivateLocked kills the timer and appends its id to m_killedTimers. The kill is safe on the timer's own thread because killing never waits. Nothing ever removes ids from that list, so it grows with each fade. The fader cannot prune it by calling waitEnded, because that blocks and deactivateLocked can run on the timer thread. So I am adding a non-blocking query to the interface: true once the killed timer has left its callback for good, or if the id never existed; false for a live timer.

In the threaded implementation this is just "not found", since the thread drops its entry after its last callback returns. In VirtualPeriodicTimer it means the id is absent from m_live. The fader then erases ended ids just before it appends the newly killed one, so the list holds only timers still leaving their callback. Timer tests should check that a live timer reports false and that it reports true after waitEnded. A fader test should count waits across a thousand fades and require at most one in the destructor.